The dev server's chat fault injection can fail REST calls outright or delay websocket frames. It has no way to carry a call out but answer it late. Tests need a way to let the chat service do the work and then hold back the HTTP answer for a set time. That covers the case where a client dies or gives up before it learns its call went through. Clearing faults should clear these holds too.

Right now handleRequest builds a `reply` closure that writes status, headers and body through the responder. Filters and interceptors can refuse a request or postpone it before the handler runs. Nothing lets the handler finish and then delays only the write. Delaying the handler, as an interceptor would, is the wrong fault: the work itself would be late. I want the side effects to happen now and the response to go out later. So I am adding a list of hold callbacks on the Server. Each one returns a delay in milliseconds, or 0 for none.

Early in handleRequest I ask each hold in turn. The first that returns a positive delay wraps `reply`, and the answer goes into a shared_ptr because the QTimer lambda must be copyable. Then `QTimer::singleShot` with `this` as context sends it later. If the server goes away first, the timer is dropped. The socket may also close before the timer fires, and the responder path probably already copes with that, but it is worth checking. Only one hold counts per request. Because the wrap happens before the 413 body-size check, oversized requests are held too. The chat test hook needs a count, a delay and a prefix, and it decrements only when it actually holds. A test should check that the side effect is visible at once while the answer arrives only after `delay_ms`, and that DELETE faults cancels pending holds.